A component has no way to record a solid's purity (its assay), how many equivalents one formula unit counts for normality, or the density of a pure liquid. So a 99.5 % reagent is weighed as if it were pure, and conversions that need those values cannot work. Those values are wanted on each component. They must survive copying and saving, and a file holding an impossible value must be refused. Every record that does not use them, or a newer unit, must still be written in the current format so that older programs keep reading it.

Today `SolvoSubstance` saves one record layout, tagged `kRecordVersion` (0x40000). `Write` emits the CSubstance part, then the source formula, alternatives, table text, flags and settings. `Read` accepts that version and some older ones. `Assign` copies the concentration unit and density table but nothing like purity, equivalents or a pure density. Those values do not exist on the component yet. Equivalents and pure density belong to the concentration set, since normality and % v/v conversions need them. Purity is a property of the solid as weighed, so it goes in a new `purity_` member, starting at full purity (100).

I could simply append three doubles to the existing version. But then every saved database would change shape, and an older program reading a 0x40000 record would trip over the extra bytes. So I write a new version, 0x50000, and only when something needs it. `UsesLaterFields` returns true when purity is not 100, equivalents is not 1, pure density is not 0, or any of the concentration unit, stock unit or other unit is a later unit that older programs do not know. Checking the units matters even with default corrections, because an older reader cannot interpret a unit code it has never seen. A record that uses none of this stays byte-for-byte what it was. When the later version is written, the three values come after the settings through a single `TransferLaterFields`, so the write path and read path share one routine.

On reading, `Read` handles `kLaterRecordVersion` alongside `kRecordVersion` and calls `TransferLaterFields` only for the later one. After loading it validates the values. Purity must be greater than 0 and at most 100. Equivalents must be finite and greater than 0. Pure density must be finite and at least 0, with 0 meaning none. The same predicates live as static `IsValid*` functions so the UI can reuse them, with messages in the header. A bad value throws an `ArchiveError` instead of being clamped. Each of these values multiplies or divides an amount, so a silent repair would produce a believable but wrong recipe. NaN fails every comparison, so the purity check rejects it as written. Equivalents and density need the explicit `std::isfinite` check.

`Assign` has to copy the equivalents, pure density and purity too. Otherwise a component copied in the editor would silently lose its corrections. The header's description of what `Assign` takes should list them.

`IsOutsideDensityRange` now asks the concentration set instead of its table directly. With a pure density, the set can presumably answer for % v/v beyond what the table alone covers, though I want to look at the set's implementation to confirm. A CLI caller makes the same switch, and it iterates only the units the set offers. The unknown-version test currently uses 5 as the unrecognised version; that now has to become 6.

Tests should pin several things. A plain NaCl record still starts with version 4. Each trigger on its own (purity, equivalents, pure density, unit, stock unit, other unit) produces version 5. The bytes up to the settings match the plain record, and the later record is exactly 24 bytes longer. Reading a later record back and writing it again gives identical bytes, with all six fields and the molarity preserved. Finally, a hand-built tail with zero, negative, above-100 or NaN purity, zero or infinite equivalents, or negative or NaN density must be refused.